The self-play benchmark reports a median of positions created per move, split into before and after the table first made room. That median is skewed: when a position is already nearly decided, the computer moves at once and creates almost nothing, and those moves still count. The game loop also stops only when the top rating is a five, so it can run past a game that has ended some other way. The median should reflect real thinking, the report wording should say what it measures, and self-play should stop whenever the game is over.

Right now `selfPlay` records into `searchedBefore` or `searchedAfter` after every move: the growth in `nodeCount()` plus the positions forgotten during that move. It does this whatever the state of the position. When the top node's rating is nearly decided, the computer plays at once, so those entries are close to zero. They pull the median down and make the before/after comparison a measure of how many moves happened to be forced, not of how much the search did. So I read `isNearlyDecided(set.engine.topNode()->rating)` before `thinkWhile` runs, and push a sample only if the position was undecided at that point. I take the reading before thinking because the thing being measured is whether the move gets real thought, and thinking can change the rating. I still push `moveSeconds` for every move, so timing covers the whole game, and `roomsMade` and `forgotten` still accumulate whenever room is made. Only the per-move position samples are filtered.

The loop's exit test, `isFive(...)` on the top rating, catches only one kind of finished game. Asking `set.engine.gameEnd() != GameEnd::None` covers every way a game can end and avoids a search on a finished board. I keep the `plyCount == plies` check for when no move was played. I should confirm that `gameEnd()` reports a five as an end too, so the old case is still covered.

The doc comment on the vectors and the printed line both need to say "undecided" so the counts after "over" read correctly. Either vector can now be empty, for example if every move before room was first made was nearly decided, so I need to check that `median` handles an empty vector sensibly. A test should check three things: a game that reaches a nearly decided position records fewer samples than moves; the sample counts plus the skipped moves equal the number of moves; and the loop ends on any game end, not only a five.